The document cache frees evicted or stale `ScannedDocument`s while still holding its global mutex. This happens when a lookup finds a changed file, when an entry is replaced, and when the size limit pushes out the oldest entry. Tearing down a document can be expensive and may take other locks, so every other thread that wants the cache waits behind it. Documents that leave the cache should be destroyed only after the cache lock is released.

Today `cached` erases an entry whose identity no longer matches while `g_cacheMutex` is held. `remember` calls `remove_if` for the same path and `pop_back` once the list grows past `kCachedDocuments`, also under the lock. Each of these can drop the last `shared_ptr` to a `ScannedDocument`, so its destructor runs inside the critical section. The parsed-structure cache elsewhere has the same pattern. There the freeing is noted to take the allocator's and OpenSSL's locks, and this file probably has a similar cost.

I'll declare a local `std::list<CacheEntry>` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the list is freed afterwards. Instead of erasing entries, I splice them into that list. Splice only relinks nodes and frees nothing. Copying the `shared_ptr` out would also work, but splicing avoids extra allocation and handles several entries at once.

`remove_if` has to become a manual loop that saves `std::next(it)` before splicing, because the spliced iterator moves into the other list. The back-eviction uses `std::prev(end())`, which needs `<iterator>`.

Behaviour visible to callers should stay the same. A test should check that cache contents and the LRU order match the old behaviour. It should also check that a document's destructor runs after the cache mutex is released, for example by having the destructor try to lock the cache.